The scan unit keeps its calibration as one long flat list of fields: the stored curves for each temperature range (exponent pairs, offsets, low-range curve, amplification) sit next to the curve and amplification currently in use and the per-band working copies. Code that compares, copies or checks these values has to name every field by hand, and a field missed in one of those places goes unnoticed. The values should be grouped into stored per-range curves and the active working calibration, so each group can be handled as a whole. Behaviour must not change, and the frame-arrival tests must keep passing.

Right now the frame-arrival tests set the active curve straight on the scan unit through fields like `unit.CurExpA`, `unit.CurExpB` and `unit.CurSignal0`, and the per-band working curves through `unit.CurBand1ExpA` through `unit.CurBand2Signal0`. `LoadBandCalibration` copies one band's triple into the active triple, and `CalibrateSingleBand` and `CalibrateDualBand` pass `unit.CurSignal0` to `ApplyAutoRangeLowEnd`. Since nothing groups these values, every consumer names each one on its own.

The weak spot is the settings comparison. `SameCamera` is a long chain of `SameReal` and `==` terms covering the amplification values, the coefficients, the low-range curve, `TwoCurves` and every `Cur*` field. If I add a calibration value and forget that chain, a changed setting compares equal and nothing fails. I want to move the range curves into one aggregate and the working values into another. Each gets a member visitor, so comparison, and probably later copying and validation, walks the members instead of listing them. A finiteness check over the range curves fits the same grouping.

A defaulted `operator==` on the new aggregates looks easier, but it is wrong here. The existing code deliberately compares reals by bytes with `memcmp`, so a NaN equals itself and 0.0 differs from -0.0. Plain `==` would change that. So the visitor pairs each member, and an overloaded `SameValue` sends doubles to `SameReal` and everything else (the amplification integers, the `TwoCurves` flag) to `==`. I need to check that the double overload wins over the template for double arguments, which it should as a non-template exact match. I also need to check that no member is a float or a container whose equality would quietly change meaning.

The regrouping itself should change no behaviour. `LoadBandCalibration` still copies band 1 or band 2 into the active curve along with the blind signal, the correction and `Set[0]`. `ApplyAutoRangeLowEnd` still gets the active offset. Only the access path changes, to `unit.Working.…` for the working values and `unit.Curves.…` for the stored ranges. With the longer names, a few calls pass the line width and need rewrapping, such as the `ApplyAutoRangeLowEnd` call inside the loop over automatic-range and correction flags.

Other places need updating too: the frame-arrival code, the signal-model tests (default curve, `TwoCurves` with `CurSignal0L`, range folding, `SelectCalibrationRange` copying `Exp2_*` and `Amplification` into the working set), and the settings comparison. Anything else reading `CurExpA`, `Exp_A`, `Amplification` or `CurAmplification` off the unit, such as ini loading and saving, display code or `AutoRangeLowest`, still needs a look so it uses the new paths.

For tests, this file should keep its current assertions with only the access path changed. The low end of the automatic range should still clamp to the signal for -60 degrees. In the third range it should follow the 31-degree camera temperature. With either the automatic range or the correction switched off, `FRawMin` should stay at 1000. After a dual-band frame, the active curve should equal the band-2 curve and `Set[0]` should be 2000. The single-band test should still load `kCurve1` into the working curve. Separately, the settings tests should show that changing any single working or range value makes the comparison fail. That is the guarantee the visitor is meant to give.